When a compilation fails, the editor pane should mark the failing line and character so the user can find it without reading the message pane. This mark must survive searching: the find highlights should sit beside it, and closing the find bar should remove only the find highlights, leaving the error mark in place.

The editor pane will carry two kinds of extra selections: the compiler's error underline and the find bar's match highlights. Right now whoever calls setExtraSelections replaces the whole list. If the find code keeps doing that, a Find Next would wipe out the error mark, and Escape would clear it entirely. So I'm storing the selections per owner. There is a layer for the error mark and one for search, and the pane combines them before handing them to Qt. That is better than having the find code read back extraSelections and patch the list by hand, because neither owner needs to know the other exists. The find bar probably still needs a look to switch it onto its own layer.

The test extends the find test. It presses Escape first so no search highlight is left over, then sets an error mark on line 0 at column 1 and records how many extra selections there are. That count should be greater than zero. A FindNext should add exactly one, and Escape should bring the count back to the recorded number. Comparing counts rather than a fixed number keeps the test valid however many selections the mark itself uses.